The scripted URL opener in the test helpers needs two settings to make it fail: a negative result and a separate raise switch. Callers have to keep the two in step by hand. A negative scripted result alone should make the call fail, so tests are simpler and cannot set the two out of line.

Today ScriptedOpener::ShellExecuteA records the file in urls. It throws "opener failed" only when the bool raise is set, and otherwise returns result. The pipeline test sets result from c.opener and then sets raise to c.opener < 0, which repeats the same fact in a second field. I can drop raise and throw whenever result < 0. The other choice is to keep the bool and drop the sign convention, but callers already express failure as a negative code, so the sign is the natural signal.

A non-negative result, including the default SE_OPENED, is still returned. Edge case: any other test that sets a negative result while expecting the value back, or that sets raise directly, would break or stop compiling. I need to search for uses of raise. The pipeline test loses its extra assignment and should still pass each failing case through the throw.